The compiler still gets some heap memory straight from the C library, bypassing the project's shared allocation routine. Temporary output file names, the temp-file bookkeeping nodes, and the buffered copies of written class files are among the places that do this. Every heap request should go through the one shared routine, so that out-of-memory is handled the same way everywhere. This file's allocations should follow that rule. Running out of memory here should still stop the compile with the usual out-of-memory report, and normal class file writing should not change.

Three places in this file call std::malloc directly. temporaryName sizes a buffer from the stem plus RANDOM_CHARACTERS plus TEMPORARY_SUFFIX. newTempFile allocates a TempFile node and a copy of the host path. keepClassFile allocates a KeptClassFile header with the class bytes appended. Each one tests for nullptr and calls outOfMemory. The same sweep is happening across the project: zip reading, class loading, argument lists and openFile are all moving to heapAllocate or heapAllocateZeroed. This file should not be left as the odd one out, so I include support/arena.h and call heapAllocate in all three places.

I could switch to checkedMalloc, which now wraps heapAllocate and already stops on failure. I keep the explicit nullptr checks instead, mostly because newTempFile needs its own cleanup. When either of its two allocations fails, it frees both before stopping, and a wrapper that stops at once would skip that. Keeping the checks also leaves the failure paths exactly as they read today.

One thing needs a look. These blocks are still released with std::free: on the failure path in newTempFile, and probably wherever temp names and kept class files are discarded later. I need to confirm that heapAllocate hands back memory std::free can release, or else switch those frees to whatever matches. A test should make the allocator fail during temporaryName, newTempFile and keepClassFile. In each case it should check that the compile ends with the out-of-memory report and does not crash. A normal build should still write the same class files and leave no temporary files behind.